When a torrent's download folder sits on a removable or network volume, the saved session only remembers the download path. It does not record which volume that path belongs to. After a restart the torrent cannot tell whether its volume is really there. We want the session to remember the volume and restore it on load. We also need a way to discard a torrent's saved piece and block progress so that it can be checked again.

Today SessionFolder::writeTorrentPlist stores three keys in the torrent plist: creationDate, downloadPath, and shouldRelocateOnCompletion as "1" or "0". read() restores those three, so the mount point is lost across a restart. I'll add a downloadMountPoint field to SessionRecord. It is written only when it is non-empty, so folders without a removable volume keep the same plist as before. On read it is taken with toString(), which yields an empty string for older plists that lack the key, so they still load. SessionLoader::torrentFromFolder then passes record->downloadMountPoint to setDownloadMountPoint next to setDownloadPath. The SessionRecord header needs the new member.

Separately, I need SessionFolder to drop both saved bitfields, the blocks file and the pieces file, in the same style as removeLegacyPeers: plain QFile::remove calls that ignore a missing file. Callers would probably use it when stored progress can't be trusted, for example when the volume changed. Which code calls it still needs a look. Tests should check that a mount point survives a save and reload, and that an empty one leaves no key in the plist. They should also check that old plists read back with an empty mount point, and that after the bitfields are removed a reload starts with no stored pieces.